Every accepted connection reserves a full send-batch buffer as soon as it is constructed, even if it never becomes a consumer, for example one that disconnects or fails before registering. Only connections that actually stream should pay for that buffer, and streaming should still avoid regrowing it.

Right now the `Connection` constructor calls `out.reserve(kSendBatchBytes)`, so every socket we accept holds that allocation for its whole life. Only the path that registers a consumer and writes `ok_reply_` followed by batches really needs it. Idle, rejected or short-lived connections just carry the memory. I will drop the reserve from the constructor and do it in the consumer-registration path, right before `c->out = ok_reply_`. Doing it at first send is the other option, but that spreads the logic around. Registration is the single place where a connection turns into a streaming one.

I reserve `std::max(kSendBatchBytes, ok_reply_.size())` so the buffer also fits the reply in the unlikely case it is larger than a batch. Copy-assignment should then reuse the existing capacity rather than reallocate, though I should confirm that holds for the actual type of `out`. A test should check that a registered consumer still gets `ok_reply_` intact and then full batches. Ideally it also checks that a connection which never registers leaves `out` empty with no capacity reserved.